The generic form-storage component in the settings layer hard-codes the main form's list of 21 stored settings. That couples a reusable persistence mechanism to one particular application form. The main form's own list should live with the application shell, so the settings layer stays form-agnostic.

Right now the settings header declares MainFormStoredProps() beside TFormStorage, TrimText and the other helpers. Its usage comment even tells callers to pass settings::MainFormStoredProps() to SetStoredProps. The list of "Component.Property" entries belongs to the main form, not to the storage layer. That is why the layer knows about a form it should only serve. I'll move the declaration into shell/StoredProperties.h under the shell namespace. The definition goes with it, probably from the settings source into a shell source file. Then the settings header keeps only generic pieces, and its comment shows an arbitrary entries vector.

Every caller has to follow. That means both TFPral constructors, the real form and the test form, plus this storage test. The test builds its expected value names from the list. It turns the first '.' of each entry into '_' and appends the result after the fixed names such as FormVersion and Visible. That expectation stays the same, so the test should still confirm that the first save writes exactly those names, now sourced from shell::MainFormStoredProps().